The shared test fixture header for the imaging tests, which holds the TIFF and JPEG byte builders and the `Find` helper, does not match the project's formatting rules. Several lines run past the column limit. Trailing comments are hand-aligned into columns that drift whenever a line changes. The test sources that use these fixtures have the same problem. I want the fixtures, and the tests built on them, to come out clean under the formatter, so that format checks stop failing and later diffs only show real changes. The bytes the fixtures produce, and what every test asserts, must stay exactly the same.

The header holds the test fixtures. `TiffBytes` collects entries per directory and offers `Short`, `Rational`, `Ascii` and similar calls. Its `Build` writes the byte order, the magic number 42 and an IFD0 offset of 8, then adds the strip or tile offset and count entries and stable-sorts each directory by tag. `RgbTiff` chains the structural tags of a small chunky RGB image. The JPEG builder assembles the Adobe, SOF, DHT and SOS segments, and `Find` locates a byte sequence. None of this logic is wrong. What is wrong is the layout.

Some statements run past the column limit: the `Rational` signature, the two `dirs[0].push_back` calls that pick 0x0144/0x0111 and 0x0145/0x0117 depending on `FTiles`, and the `std::search` expression in `Find`. Many trailing comments are padded with spaces so that they line up in a column across a method chain or a run of `push_back` calls. That padding was done by hand, and the formatter's settings probably want a fixed two-space gap before a trailing comment instead. So every such line shows up as a difference.

I will apply the formatter's output rather than loosen the settings to tolerate column-aligned comments. Hand alignment is fragile. Lengthening one call in a chain like `RgbTiff`'s, or in `CameraExif` in the neighbouring file, forces every other comment in the block to move, and the diff then hides the line that actually changed. A fixed two-space gap never ripples. Long calls get broken by the formatter at the argument list or after the `-` operator, and that is easier to follow than a lone 130-column line. I will also accept the formatter's other preferences: putting a template header on the same line as a short declaration like `Native`, and expanding one-line function bodies like `Ascii` in a sibling helper. Fighting those preferences would just leave the check red.

The care point is that nothing inside a brace initializer or a chain may change meaning. The `Entry` aggregates keep their seven fields in the same order. The `static_cast<std::uint16_t>` ternaries keep their operands. The SOF component bytes and the Ss, Se and Ah/Al bytes keep their values. `Find` still subtracts `bytes.begin()` from the search result before the cast. Comments sitting after a chained call must stay on the same call, so each one still labels the right tag. For example, `// Se` must stay beside `FProgressive ? 0 : 63`, and `// PlanarConfiguration: chunky` beside 0x011C.

The same treatment has to reach the files that use these fixtures. That includes the temp-directory helper and the `Native`/`Ascii` helpers, `TaggedTiff` and its expected id list, the damaged-TIFF parameter table, and the JPEG facts table. There the long `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` flag expressions get rewrapped. The lists of ids and values keep their order.

No new test is needed, because behaviour does not change. The existing TIFF and JPEG tests are the check: they compare exact property ids, values, flags and resolutions built from these bytes, so any accidental edit to a fixture would surface as a failure. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable.